Every NickServ command that changes the nickname database writes the whole file straight away, one write for each command. A flood of commands causes many writes in a row. Changes should be written together once the received block ends, and no reply should go out before that write. If the write fails, the sender gets the error in place of the success message, and any side effect the command had is undone.

Today each command in NickServCommands makes its change and then calls Saved, which runs SaveNickDatabase at once. On failure Saved replies with the error, audits the failure and returns false, and the command stops. So REGISTER, DROP, CHPASS, SET and ACCESS each cost a full file write. I'll swap Saved for NicksChanged, which hands the nick table and a failure callback to context.Changed. The block then writes once and, if that write fails, runs the callback in place of everything the command said. Commands keep going and reply as normal, because those replies are held until the write is done.

Things kept outside the table need an undo. SET changes the online user's replyType, so it captures the old value by nick and looks the user up again, since the user may have left by then. A test should check that one block with several commands gives one write, and that a failed write sends only the error and puts replyType back.